The test helper type for building address book files is called BookSpec. It reads like a requirement rather than a description of the byte layout it produces. The helper and every test, and the seed generator, should use a clearer name that says what the struct describes.

In this send test, SetUp builds books by filling a booktest::BookSpec: a scrambled shared Team book, a truncated Broken copy of it, and a version-200 Private book for alice. Each one then goes through booktest::WriteBook. The struct only gathers version, scrambling, password, flag byte, display name and entries for the writer to lay out. So I am renaming the type to BookLayout in the helper header. I am not adding an alias, so every user has to change in the same step. Otherwise they would not compile.

Here only the two local declarations change. The field uses stay as they are: scrambled, entries and version. The resolver test, the address book test, the seed generator and the writer's internal functions also need the new name, and their parameters named spec should become layout to match. Behaviour does not change. The existing tests compiling and passing unchanged is the check.